The tests for out-of-range list positions in At, and for points outside the heart layout in HeartPointPosition, run as gtest death tests. Each one matches the exit code and a regular expression on stderr. This makes them slow, since every case forks a process. It also makes them loose: a substring match on "run-time error 4" does not check the exact code, the full message, or that the error is reported only once. These error paths should be checked precisely and cheaply, with one test per behaviour, and without death-test forking.

At the moment, ReportsPositionsOutsideTheList builds expected strings such as "run-time error 4: " followed by kErrorIndexBelowOne.message. It runs At in EXPECT_EXIT, expecting ExitedWithCode(255), because the program ends with -1 and the parent sees 255. The HeartPointPosition test only matches the prefix "run-time error 1" or "run-time error 4". Each call forks a child. Stderr is matched as a regex, so a stray extra report or a message with added text would still pass. I want to run the failing call inside the test process and capture a structured result: the exit code that would have been used, how many reports were made, the error code, and the message. I'm relying on a shared helper, test::RaiseInProgram, in tests/app/raised_error.h. It takes a lambda and returns a RaisedError. Those headers need to exist alongside this change, and the runtime error path probably has to be interceptable for it to work, which still needs a look.

I'd rather not write a separate assertion for each position, so I'll make At a small table of list, position and expected RuntimeErrorText. I'll compare code and message straight against the constants instead of rebuilding the text. Each failure is tagged with the position.

The edge cases to pin down are these. Position 0 and INT_MIN both report the below-one error. An empty list at position 0 still reports code 4, because below-one is checked before length. Positions 4 on three elements and 1 on an empty list report code 1. The exit code must stay 255, with exactly one report. For HeartPointPosition, a named empty HeartLayout replaces the temporary, and checking only the code is enough there. The DeathTest suffixes go away, because the tests no longer fork.